The loop chart in the energy window gets slow once the loops are drawn as regular chart series, because every move of the time into a new period redraws them. The loops are moving to a view that paints them over the chart. The chart's CSV export has to keep including those loops, and the menus test has to check that it does.

Right now chartCsv takes the QChart and writes each visible XY series from its own points(). It skips a series whose count is zero unless it is a bar series. The loop series in EnergyWindow are about to get their points through an overlaid-curves view that draws them itself. Because of that, the QXYSeries objects may hold nothing, and the export would silently drop the loops. So chartCsv should take the view and ask shownPoints(view, series) for each series. For an ordinary view that is probably just the series' points, and for the overlaid view it is the curve it draws. The empty check then works on that list. ChartExport::saveCsv passes view_ instead of view_->chart().

In the test, the expected row count comes from summing xy->count() across series, and the second CSV row is checked against first->at(1). Both would go wrong for the loop chart. The test should count shownPoints(view, xy) for each series and pick the first series that has more than one shown point. It should then compare the second CSV row against shownPoints(...).at(1), so the loops are covered whether or not the series object itself holds points.